When a trim-step test throws or fails partway through, the capture of standard output that it opened with start_capture is never closed. Later tests then run with stdout still redirected, which hides their output and muddles their failures. Captures should always end, even when a test bails out early.

Today the TrimTest helper `run` and the TrimClauseHeads loop call `start_capture()`, then `checker::run_step`, then `end_capture()`. If `run_step` throws, or a fatal assertion returns early, `end_capture` is never reached. gtest's stdout capture is then left open for the rest of the binary. The shared helper header is being reworked into a `Capture` class that starts capturing when it is constructed. Its `take()` flushes `term::out_stdout()` and stdout, then returns the text. Its destructor calls `take()` if nothing has taken the text yet, so an exception closes the capture too. I considered adding a try/catch around each call site, but tying the capture to scope is simpler.

In this file I swap the using-declarations and replace each start/end pair with a local `Capture capture;` plus `capture.take()`. The string returned to `out` keeps the same contents, so the existing `find` expectation on "trim_clause_heads: N " stays as it is. The preprocess and fixpoint tests need the same conversion, because the free functions go away.